The bank-mode paint benchmark for the recall page measures too little. It only ever times section 1, and no control has a snapshot target, so the cost of drawing the difference markings that users actually see after loading a snapshot is never counted. I want the paint benchmark to cover every section the page can show, with a realistic snapshot loaded against live values, so that paint regressions in any section show up.

Right now `RecallPaintBankMode` fills the model with received values for every control, calls `page.setSection (1)`, and paints the whole page into a 1024 by 760 image on each iteration. No object has a target, so whatever paint path draws recall differences is never exercised, and only one section is timed. The JUCE initialiser is also shared through a function-local static in `juceForRecall`, which keeps it alive across benchmarks until process exit.

I will turn the section into a benchmark argument by using `state.range (0)` with `DenseRange (0, 4)`, on the assumption that sections 0 through 4 are valid for `setSection`. That needs checking against the page code before I rely on it. I prefer this to writing a separate benchmark per section because the setup stays in one place. To give the page a snapshot, I will walk `page.objects[c]` for the first eight entries, set `noTarget` to false, give each a tolerance of 0.05, and call `updateTarget (0.5f)`. The live values are spread across 0 to 127, so only about one in ten of them should sit within that tolerance of 0.5, and most rather than half should differ, which does not match the comment I plan to add. I still need to confirm that `objects` holds eight entries and how the live values are normalised.

I am also replacing the static initialiser with a `ScopedJuceInitialiser_GUI` that lives inside each benchmark function. Every benchmark run then gets a fresh JUCE setup and teardown. Because this now happens on every call of the benchmark function, which the library makes more than once per argument while it settles the iteration count, the repeated init and shutdown must not crash. The test only has to show that all five sections paint without failing and give a timing for each.